The read-only test that keeps a file from being replaced is written out twice: once in the results file writer, and again as a private helper in the download code. Both places should share one check, so a read-only file is refused the same way on Windows and Wine, and any fix lands in both.

WriteReplacing currently reads GetFileAttributesA itself and returns false when the attributes are valid and carry FILE_ATTRIBUTE_READONLY. The download side has an anonymous-namespace ReadOnly helper doing exactly the same thing. The check exists because Windows' replace refuses a read-only target while Wine's replaces it, so the program has to ask first. Two copies can drift apart. I'm moving the test into a small shared read_only.h with IsReadOnly. I'm not exposing the download file's helper, because it lives in an anonymous namespace, and pulling the results code into the download header would add an unrelated dependency.

Behaviour should not change. A missing file, where the attributes come back as INVALID_FILE_ATTRIBUTES, still counts as writable, so a new target still gets created. I'm shortening the comment in WriteReplacing because the Windows-versus-Wine explanation probably belongs beside the shared function now. PobierzJedenPlik switches to IsReadOnly and the private ReadOnly goes away. A test should check three cases: a read-only existing target is left untouched and reported as a failure, a writable one is replaced, and a nonexistent path is written.